When frames are joined into the GIF as they are converted, the progress bar follows only the frames written. Writing trails conversion, so the bar stalls while frames are converted ahead of the writer and then jumps. The bar should also credit the frames already converted. It should run ahead of the frames written, never go back, and end at 100 %, so users see steady movement.

Today JoinFrame reports ProgressAfter(frames + skippedCount_, count), so the bar tracks only frames in the file. On workers, frames finish converting ahead of the one the joiner waits for, and none of that shows. The test for this path pins the exact steps 100·(i+1)/18. I want a bar where half is conversions and half is writes, the average of the converted share and the written share. That average is never below the written share, since converted frames never trail written ones. It reaches 100 once both are complete. I count conversions in an atomic because workers bump it under their own lock while the joiner reads it. I also keep the last written count, so steps that come from conversion alone (a skipped frame, or a wait) can report without a write. Both counts reset at the start of ConvertFrames. When conversions aren't counted, the old ProgressAfter path stays as it is.

In ConvertOnWorkers, the wait for frame i should also report while frames ahead are done, and a stop there must end the loop. The test becomes bounds rather than exact values. The first report is above 100/18 because frames beyond the first have already been converted by then. Each value is at least 100·(i+1)/18 and strictly above the one before, and the last is exactly 100. It still checks that the first frame is written before the last is converted.